Each terminal's pay handler works out its reply from the raw kind and failure fields of the pay outcome. It does this with a chain of ifs whose order matters. The handlers have drifted apart, and it is easy to misread which case wins, for example whether a differing repeat or an internal failure is checked first. Each handler should map one clear answer from the outcome to its reply. The wire responses should stay what they are today.

Today the RNCB handler first checks failure == BadAmount. Then Duplicate, or failure == RepeatDiffers, gives the "10"/"Double payment" record. Then it logs a new transaction, turns Failed into an internal error, and otherwise falls through to "0"/"Success". The correctness depends on the order of those checks and on combining two separate fields. cKassa, Kaspi and CBTJ repeat the same pattern with their own variations. I want the outcome to carry a single answer value (Paid, Repeat, RepeatDiffers, BadAmount, InternalError) and each handler to switch over it. That way every case is named once, and a compiler warning about an unhandled enumerator can catch an omission. Adding more if branches would only lengthen the chain that makes the order fragile.

For RNCB, Repeat and RepeatDiffers still share the "Double payment" record with the order id, and the comment about a repeat naming no amount or account stays. The new-transaction log line still comes before the reply. The other handlers need the same conversion, and how the answer is derived inside pay needs a look. Tests should pin down each answer against its exact RNCB record, plus BadAmount giving badSum and InternalError giving the internal failure.